During a quality switch, the player area shows no lasting status for the phase in progress. A passing message, such as a danmaku notice, hides the label after its moment and the switch's status is lost with it. The status of the running phase should stay visible until the switch ends.

Today showDanmakuStatus sets the label's text, lays it out, unhides it, brings it to the front, and schedules kHideDanmakuStatus to hide it after 2000 ms. hideDanmakuStatus simply hides the label. The playback side now emits switchStatusShown(text, persistent), and a persistent status has nowhere to live. Anything else that shows and then hides the label would wipe it out. I'm keeping a single label. Adding a second overlay would compete for the same spot. So I store m_persistentStatus, and I change hideDanmakuStatus so that it restores that text instead of hiding while the text is non-empty. I also move the show logic into presentStatus, so the transient path and the restore path share it.

setPersistentStatus with text cancels any pending timed hide and presents the text right away. With empty text, it clears and hides the label only if the label was showing the previous persistent text. That way a transient message still on screen is left alone, and its timer still runs. A test should check four things: a transient message appears and later falls back to the persistent text; clearing the persistent text hides it; clearing it does not cut off a transient message on screen; and showDanmakuStatus with empty text still hides the label outright.